The headless canvas's event dispatch takes events as Tk-style strings such as "<Motion>" or "<Control-3>", so tests and the backend must spell and parse Tk syntax. Events should be described with structured values, with Tk syntax produced only where Tk is actually involved.

Today HeadlessCanvas::dispatch and dispatchToGroup take a std::string sequence. resizeWindow and setMapped hand literal "<Configure>" and "<Unmap>" strings to the memory backend, and the tests build strings like "<ButtonRelease-{mouse_button1}>" through calcCustomMouseButtonsBinding. That spreads Tk's sequence grammar into code that has no Tk in it. A typo in a string, or "<1>" versus "<ButtonPress-1>", goes unnoticed until a binding silently fails to match. I want both entry points to take an EventPattern (kind, button, modifiers) and to replace the header comments' Tk names with plain event names. A tkSequence conversion handles the Tk side, covering Control/Shift, double press and release.

The memory backend's dispatch, dispatchToTag and dispatchToWidget then have to take patterns too, and the custom-button remapping has to work on patterns. The tests should pin down that remapped buttons still route correctly: press(1) is ignored when button 1 maps to the third button. They should also check that press(3, MOD_CONTROL) peeks just like press(2).